Opening or appending a very large talk table freezes the editor window while the file's data is being read. The entry table and the string data each come in as one big read, and no messages run until each read ends. For a file of a gigabyte that can be a long stall. The window should keep repainting and responding while such a file loads. Small files should behave as they do now.

Both tbOpenFileClick and tbAppendFileClick build their own TlkReadPoints. Each sets afterEntryTable and afterClose to call pump_->run(), so messages only run at those points. The reader itself does one readAt for the whole entry table and one for the whole string data. However large those reads are, nothing pumps during them. In the open path, the settings write that happens before the read also gets no pump after it.

The reader gets a new optional point, duringRead. When it is set, each of the two reads goes in 16 MB pieces, with the point called between pieces. When it is not set, the read stays a single call. That keeps other callers unchanged, and it means a small file under one piece never calls the point. I add one helper on the form, pumpingReadPoints, that fills in duringRead, afterEntryTable and afterClose with pump_->run(). Both the open path and the append path use it, so they stop duplicating these points and cannot drift apart. In the open path, the helper's result is then extended with the progress points. I also call pump_->run() once right after the settings write. The header gains a forward declaration and the helper's declaration. A reader test should build a file larger than one piece in both parts and check four things: the point fires at least twice, the count matches, texts at the start, middle and end equal those from an unpieced read, and the last text equals the text it was built from.